Result statements sometimes depend on whatever happens to be in memory. Finding a number's decimal exponent when rounding to significant digits reads past the end of the formatted text. That text has no terminating NUL, so the digits after it can change the number of decimals shown. The statement must be identical for the same inputs every time.

In decimalsForSignificant I format |x| with std::to_chars in scientific notation, scan up to r.ptr for the 'e', and then call std::atoi on the characters after it. to_chars writes no NUL, so atoi keeps reading beyond r.ptr into stale stack bytes. If those bytes are digits, "e+00" followed by leftover '7's gives the wrong exponent, and the decimal count comes out wrong. Putting a NUL at r.ptr would also fix it, but it relies on there being buffer room. Bounding the parse with std::from_chars over [e+1, r.ptr) makes the bound explicit. from_chars accepts a leading '-' but not '+', so I skip one '+' first. If no 'e' is found, the exponent stays 0, as it does now. std::find can replace the manual loop, and cstdlib is no longer needed.

The same atoi pattern appears in significantDigits, where it reads an exponent from the text that printTruncated returns. That code can take the same bounded parse, though its text is a std::string whose c_str() is NUL-terminated, so atoi there stops at the end of the text. A test should fill the stack with '\0', '0', '7' and '9' before each resultStatement call and expect identical output every time.